GetMCPAreas, the yearly minimum-convex-polygon series, is slow on long runs. For every year it builds a fresh list of occupied locations and computes a full convex hull from scratch. On many patches over thousands of years that cost piles up, and this is now more pressing because the hull is moving to exact arithmetic, which makes each call more expensive. The series should get much faster. Each year's area must still match, bit for bit, what GetMCPArea gives for that year alone, including years with fewer than three hull corners, which give 0.0.

At present GetMCPAreas makes one TPoint per patch in name order. For each year in MakeYearList it collects pointers to the occupied ones and calls HullArea, which runs TPointTools::FindConvexHull, owns the result through PointsOwner, and returns 0.0 below three corners or else FindConvexPolygonArea. Every year sorts its own point set again. The hull is becoming exact, with exact orientation tests and double-double lengths, so that repeated work gets heavier. Across thousands of years it is the main cost of the series.

The patch locations never change between years. Only occupancy does. So I want to sort the locations once and, for each year, walk just the occupied ones in that fixed order to get the corners. A monotone-chain style walk over a presorted set fits this. I'll put it behind hull::SubsetHulls in geometry/HullChain.h, which takes the locations once and has a Corners method that takes an occupancy mask. The hard requirement is that the corners come out as FindConvexHull would give them, including the starting corner, because the polygon area's last bits depend on where the walk starts. GetMCPArea still goes through HullArea, so the series and the one-year form stay equal only if the shared chain reproduces that order exactly. I could have kept calling HullArea with a filtered point list and only made it cheaper. That would still sort every year, so I'll share the chain code with TPointTools rather than duplicate it.

The second cost is the occupancy lookup. IsOccupied reads each patch's yearly values. Going year by year across every patch jumps between patches on each read. I'll fill a byte mask for a block of kBlock = 64 years at a time, patch by patch, so each patch's values are read in sequence. The hulls for those years then run off the mask. The last block is short, hence the min against years.size() - first.

The corners arrive as hull::Location values. FindConvexPolygonArea wants TPoint pointers, so I rebuild the points in a reused vector and point into it. I take the pointers only after filling that vector, so a reallocation can't leave them dangling. The 0.0 rule for fewer than three corners moves into CornersArea, which HullArea now calls too. That keeps one definition of the rule. Empty years and years with one or two occupied patches must still give 0.0.

The test should compare GetMCPAreas with GetMCPArea year by year using exact equality. It should cover random patches, where the input order decides the start corner, and also nearly collinear points along a transect written in decimals, where rounding in orientation tests would show up. It should use enough years to cross a block boundary. A benchmark of the hull alone, on points around a ring and on uniform scatter, shows what the exact hull costs.